The progress window for chip operations is a fixed 258×79 box. It holds only a status line, a bar, and the Start, Stop and Close buttons. Users cannot see how far an operation has got in figures: the address, the percentage, the words done out of the total, the time. When a run ends, nothing in the window says what happened, including what a failure was. The window should give this information, grow to fit it, and keep the buttons usable in a row under the progress bar. The tests still expect the old fixed geometry and need to be brought up to date.

Today the form is built with setFixedSize(258, 79), and each button gets an absolute setGeometry at y 48, x 8, 96 and 176, 75×25. The form test compares those exact rectangles. Once the form shows figures and a wrapped summary of up to three lines, that pixel layout no longer fits. I am moving it to layouts, with a stacked info and summary area. After that the sizes depend on the style and the fonts, so comparing exact pixels would break on the next theme or font.

The form test should pin down what still matters. The window is at least 258×79. Each button keeps at least 75×25, sits wholly inside form.rect(), and shares the top edge with Start. The buttons keep the order Start, Stop, Close, with no overlap. The progress bar sits above the buttons. The layout only settles once the form is shown, so the test shows it first and hides it at the end. The existing check that the window-manager close hint is absent stays as it is.

The placement test moves the form to (500, 30) and expects the second opening at the same spot. With a wider window, x 500 may push part of the frame off a small or offscreen screen. The new placement code probably pulls the window back onto the screen, and then the expectation would fail for a reason the test does not mean to check. I am changing the move to (400, 30) so the whole window stays on the screen and the test still checks only that a user move is remembered.